When a saved list state carries a tooltip hint with a byte that is not valid in the legacy encoding, the tooltip should not silently lose it. The valid text must still appear in full, and each undecodable byte should show as a Unicode replacement character, so corrupted hints stay visible.

The storeIsAppliedToTheList test builds a stored state for ListBox3 whose hint is a short run of legacy-encoded bytes. It checks that the tooltip reads ヒント after the store is applied. Only well-formed input is covered, so nothing fixes what happens when the stored bytes contain something the decoder cannot map. A byte such as 0xFF could be dropped, could cut the string short, or could make the decode fail. I want the defined result to be the usual one for lossy decoding: the good characters are kept and the bad byte becomes U+FFFD. That is predictable and shows the user that something was lost.

The hint decoding path probably needs a look to confirm it keeps replacement characters rather than stripping them or stopping at the first error. If it does not, that code has to change too. To pin this down, I am extending the existing test instead of adding a new one. I append 0xFF after the valid bytes and expect the tooltip to be ヒント followed by U+FFFD. The geometry, font family, bold style and pixel-size checks stay as they are, so the other fields are shown to apply normally even when the hint is malformed.